When a caller gives up a request that is rendering a raster, the draw keeps going. It never suspends, so it holds the device until it ends, and the request's strand stays busy the whole time. A cancelled request should stop its draw between parts and release what it holds. The stop must not be reported anywhere as a failure, because it is the caller walking away, not an error.

Right now on_future_done sees the Python future cancelled, sets `sent`, and posts a cancel of the wake timer to the request's executor. That signal is only handled once the strand is free. A raster draw that runs without suspending keeps the strand busy, so the signal waits until the draw has finished. I need a flag the draw can check from its own thread. RequestLocals gets an atomic `cancelled`, and the draw loops call stop_if_cancelled between layers and before each resumed part is submitted. So CancelState needs a way to reach the locals. I store them as a weak_ptr so the cancel state does not keep the request's locals alive. In the callback, I set the flag right before posting the wake, and I keep the post because it still handles bodies that do suspend.

The thrown RequestCancelled unwinds the body like a failure would. run_guarded has to catch it ahead of its catch-all and return an empty Outcome, so nothing reaches a caller who has already left. The layer-params rethrow path also needs to let it through unchanged instead of wrapping it as a ReadError. A test should start a draw that never suspends, set cancellation from another thread, and check two things: the draw stops at its next check, and the request sees RequestCancelled only after the draw's cleanup has run.